A narrow set that carries vector names spends a full 64-bit name offset on every record, which adds up to a lot of memory on large training sets. Names should cost less per record, still allow names of any length and more than 4 GB of them in total, and be stored identically by every path that builds a narrow set.

Today the partition view fills in a NarrowSet's names by hand. On the first named node it allocates a 64-bit NameOffsets array of n entries filled with NarrowSet::kNoName. It then stores each node's offset into NameBytes and appends the name with its terminating zero. ReadNarrowSet repeats the same logic. I am shrinking the layout to 32-bit offsets taken relative to a 64-bit base kept once per group of kNameGroup records (NameBase). With that layout a hand-built copy here would write the wrong width and never set a base. So both places should go through a single NarrowSet member, and the partition view should call it only for nodes whose Name is not null.

That member sizes its arrays from Size(), so I still need to check that the set's size is in place before this loop runs. When no node has a name, NameOffsets must stay null. ReadNarrowSet must also reset NameBase. Every reader of NameOffsets has to add the group base, and those readers still need a look. A test should use named and unnamed vectors spread across group boundaries and check that the partition view and the read path give back the same names.